A drop button (the tool button that opens its menu on a plain click) ignores any icon set on it. It draws only its caption and the down arrow, and it sizes itself from the caption alone. A button given an icon therefore shows no icon at all, and an icon-only button ends up too narrow or empty. The button should honour its icon and its tool-button style, the same way an ordinary tool button does: icon only, text only, or icon beside text. Its size hint and painting should agree, so toolbars and forms can use icon drop buttons.

Right now sizeHint adds three margins, the caption's horizontal advance and the arrow size to get the width. The height is the font height plus twice the larger of 3 and Margin() − 1. paintEvent draws the raised face and the down arrow, then the elided caption in a text area that starts at Margin() and ends a margin short of arrowRect(). QToolButton's icon, iconSize() and toolButtonStyle() are never consulted. That is why an icon set on the button simply vanishes.

I'll add two small private predicates and declare them in the header. ShowsIcon is true when an icon exists and the style is not text-only. ShowsText is true unless the style is icon-only, and it also stays true when the icon is null, so a button never ends up blank. Keeping both decisions in one place means sizeHint and paintEvent can't drift apart. The other styles, text-beside-icon, text-under-icon and follow-style, all fall through to icon beside text. That is acceptable here, because the button is laid out horizontally with the arrow on the right anyway.

In sizeHint, the icon adds its width plus one more margin when text follows it, and the height becomes the larger of the font height and the icon height before the vertical padding goes on. The text advance counts only when text is shown. In painting, I take the pixmap at iconSize() and devicePixelRatio() in Disabled mode when the widget is disabled, so a disabled button stays legible, and centre it vertically. Then I shift the text area's left edge past it and return early if no text is wanted. minimumSizeHint stays arrow plus three margins plus an ellipsis. It doesn't account for the icon, and that probably deserves a later look. I'll also update the header comment to mention the icon.

A test should pin down several things. A button with an icon and the icon-only style should report a width of the icon plus three margins and the arrow, independent of the caption. Text-only should match the old caption-based width. Text beside the icon should be wider than either alone by exactly one margin plus the parts. A null icon with the icon-only style should still size from the text. The height should grow when iconSize exceeds the font height.